The splash form's source file does not follow the project's formatting rules. One long line in fSplash::createControls runs past the column limit, and the empty catch in PutMessage is split across two lines. The file should be brought into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In fSplash::createControls the NewControl<Label> call for Label1 runs onto one line with its rect and its Japanese caption. That puts it past the column limit the formatter now uses. In PutMessage, the catch (...) that swallows errors from setText, show and DoEvents has an empty body whose braces sit on two lines. The formatter wants that collapsed to a single empty block. The other files in the same sweep get the same kind of rewrap: comment alignment after closing namespaces, short functions collapsed onto one line, and aligned initializer lists. So this is purely a formatter pass, not a logic fix.

I am letting the formatter decide the layout rather than hand-tuning it. That way the next run makes no edits. The caption wraps onto a continuation line aligned under the opening argument, and every literal keeps its exact text. Nothing about control creation, fonts or the silent catch changes. A test would only need to confirm that the splash still builds and shows its message. The real check is that the formatter reports the file as clean.